Setting the computer's clock blocks the whole program while the system service asks for a password. The request can wait up to five minutes for the person to answer the authorization prompt. During that time the application's windows freeze and stop repainting, and it looks hung. The clock setter should no longer hold its caller. The result, whether the clock took the value or why it refused, should arrive once when the system answers, and the interface should stay responsive meanwhile. The existing French refusal messages and the fallback to setting the clock directly must keep working.

Today `SystemClockSetter::setUtc` checks the date with `Clock::isPossible` and rejects times before 1970. It then calls `askTimedated`, which builds a `SetTime` method call to org.freedesktop.timedate1 with interactive authorization allowed. It sends that call with `bus.call(call, QDBus::Block, kAnswerTimeoutMs)`, and the timeout is five minutes. Because of `QDBus::Block`, the calling thread, which is probably the GUI thread, sits in that call until polkit's password prompt is answered or the timeout runs out. Nothing repaints in the meantime. If timedated cannot be reached, `askTimedated` returns an empty string, and `setUtc` then falls back to `setDirectly` with `clock_settime`.

The cause is the synchronous contract: `setUtc` returns `std::optional<std::string>`, so it can only return after the answer exists. I could move the blocking call to a worker thread. That still leaves the caller needing a result, though, and QDBus connections are tied to threads. The cleaner route is to make the interface itself asynchronous. `ClockSetter::setUtc` will take an `Answer` callback, a `std::function` receiving the optional refusal, and return nothing. The header comment will state the rules: the answer comes exactly once, either later from the event loop or before `setUtc` returns when it is known at once, and it must not throw.

Inside this file I will split the reply interpretation into `refusalOf(const QDBusMessage&)`, keeping all the existing error-name mapping untouched. `askTimedated` will then send with `bus.asyncCall(call, kAnswerTimeoutMs)` and wrap the pending call in a `QDBusPendingCallWatcher`. The watcher's `finished` signal runs the continuation. The watcher is parented to `QCoreApplication::instance()`, not to some widget, so a call still pending at exit is simply destroyed with the application. In the lambda I call `deleteLater()` first and then pass `refusalOf(finished->reply())` to `then`. That way the watcher is released even if later work re-enters. The connection's context object is the watcher itself, so the slot cannot fire after it is gone.

For edge cases, an impossible date, a pre-1970 time and a disconnected system bus all produce their answer synchronously, before `setUtc` returns. Callers therefore must not assume the callback is deferred. The fallback still applies when the refusal is an empty string, and now runs inside the continuation: `setDirectly` executes after timedated's reply. I need to capture `seconds` and move `answer` into that lambda. One concern is that `QCoreApplication::instance()` could be null if this is ever called without an application. That probably never happens in practice, but it needs a look.

Everything that calls `setUtc` has to change. The caller must stay consistent while an answer is outstanding, and it must handle the answer arriving either immediately or much later. That probably means guarding against the dialog or window being closed before the answer comes. Whoever owns the calling code has to check for that. The test double `RecordingClockSetter` gains a `deferred` mode that queues each answer until the test calls `answer()`, so tests can drive both timings.

The tests should pin down a few things. With an immediate answer, the caller behaves as before. With a deferred answer, nothing is reported until `answer()` is called, and then the refusal or success is shown exactly once. A second request made while the first is still waiting should behave in a defined way. Answering after the caller's window is gone must not crash. The D-Bus path itself is hard to unit-test, but `refusalOf` keeps its mapping, so existing expectations about the messages still hold.